The startup form is one large class whose state sits in public fields. Tests reach in and set or read those fields directly: readInProgress, busyTickCount, visible, exiting, and the four executable paths. Because of this, nothing can be reorganised without breaking the tests, and a test can fake conditions that can never happen in practice.

The form should be split into focused parts that keep their state private and expose it only through read-only access. The watchdog tests should then drive real situations rather than assign flags.

Today TFrmVeskCommStartup holds everything. The weight-reading state is in readInProgress and busyTickCount, visibility is in visible, shutdown is in exiting, and commExePath and the other paths are plain public members. Free helpers such as setVisibleFlag and hideToTray write form.visible directly. The watchdog test for a tick that switches the poller on when it may simply sets form->readInProgress = row.reading before it calls minuteTimerTimer. I am moving that logic into separate members that the form builds in its constructor: a pane, a launcher, the paths, the control, a poller and a watchdog. Once the poller owns the in-progress flag, nothing outside it can write that flag, and that is the point.

For the test rows that need a read in progress, I let a real read be in flight. The pump's duringExchange hook runs the minute tick while weightTimerTimer is waiting for its reply. I capture weightTimer.enabled() inside that hook, because once the read finishes the poller may have switched the timer back on itself. The rows without a read still just tick. The status time check is the same for both kinds of row.

The path checks move to executablePaths() accessors. The form tests use isVisible(), and the poller tests use weightPoller().readInProgress() and busyTickCount(). The test that used to reset exiting now builds a fresh form instead. The tests should still pin down that the watchdog turns the poller on only when no read is in flight, and that the paths still follow the site prefix.